Deleting an area should also remove any strategies and day cards that the deletion leaves with nothing to switch. A strategy or day card that was already empty before the deletion, and does not name the deleted area, must stay untouched. The area's tests should guard this.

ConfigEdit::deleteArea removes an area and cleans up the strategies and day cards that lose their last switching point because of it. The existing test, emptiedMeansNoElements, shows that a card or strategy holding only a comment still counts as empty. With area 1 gone, strategy 2 goes, and so does card 3, whose only Time points at strategy 2. That gives "strategies 2; cards 3; states ; special ". But the zone has no strategy or card that was empty from the start. A check that simply asks "has no element children" after the removal would also sweep up such leftovers, which the user never touched. I need to check whether the cascade only follows what actually referenced the deleted area, and fix it if not.

In the test I add an empty DayCard id 4 and an empty Strategy id 6. The expected removed text stays exactly the same, so both must survive. I also rewrite the comment, because it spoke of a strategy still naming other areas, which this test does not exercise.